Tables of figures (the standings, the company panel and report, a merger's stock table) sit at fixed column positions. When a figure grows wider than its column, it runs into the next column or gets cut off. Each figure should stay whole and under its own header. Tables whose figures fit should look exactly as they do now. When a table gets too wide for the screen, it should tighten its spacing instead of overflowing.

Today each screen prints its columns at hard-coded offsets, for example price at 24 and worth at 40 in the company report. A price or worth with more digits than its slot therefore collides with whatever comes next. I want one shared layout routine in this header that every table calls. Each column states its nominal span, the room its figures may take, the least its header needs, and its actual widest figure. A wider figure pushes every later column right by exactly the overflow, so tables whose figures fit keep their familiar positions. If the end passes the limit, I take one column at a time from whichever column has the most slack over its minimum. The minimum is the header's need or the figure plus one blank, and the last column needs no trailing blank. If no column can shrink further, the table is allowed to end past the limit rather than clip. I cap the number of columns at a fixed maximum so the routine can use plain arrays.

The move prompt changes alongside this. get_move stops drawing offers itself and takes them as arguments, returning an index. That lets the caller drive the turn and lets the test helper build offers and map the index back to a sector. Tests should pin down three things: the unchanged positions when figures fit, the exact shift on overflow, and narrowing under a tight limit down to each column's minimum.